Several sources drifted away from the project's formatter style. Some files use hand-aligned columns in string tables, and some put binary operators flush at the statement indent. Include order is off in places, and some lines run past the column limit. So running the formatter across the tree produces noisy rewrites, and real edits get buried in whitespace churn during review. The wanted outcome is that these files already match what the formatter emits. Re-running it should then be a no-op, and diffs should show only meaningful changes. Behaviour must stay exactly as it is.

In this file, several constant tables are hand-laid and do not follow the formatter. These are the sets of fingerprints, Shadowsocks methods and UDP masks. kFingerprints has uneven padding between entries. kShadowsocksMethods and kUdpMasks put the initializer on a new line that starts with "=", and their column padding does not line up. The continuation line in isHex starts the "&&" at plain indent rather than aligning it under the return expression. The lambda in base64UrlLength is broken across three lines where the formatter wants it as the last argument on a single continuation. None of this changes meaning, but a formatter run rewrites all of it every time.

The cause is simply that the code was edited without the formatter being applied, or with a different configuration. The fix is to accept the formatter's output rather than hand-tune the alignment again. Hand alignment is what drifted in the first place, so keeping it would invite the same churn the next time someone runs the tool. I also don't want to restructure the tables, for example by sorting the entries or moving them to shared headers. The sibling rules file holds near-identical arrays like kFingerprints and kUdpMasks, and merging them might be tempting, but that would change the design rather than the layout and belongs in its own change.

For the formatter output itself, I let it choose the shapes. kShadowsocksMethods becomes one entry per line because the bin-packed form doesn't fit. kUdpMasks keeps a grid, opening its brace on the declaration line. The "&&" in isHex aligns with the operand after return. The base64UrlLength lambda gets a single-line body. The contents and order of every set stay exactly the same. std::set ordering doesn't depend on source order anyway, but I keep the source order untouched to make review trivial.

Other files need the same treatment. In the sibling checker, kFingerprints, kUdpMasks, the base64url alphabet lambda and a long refuse call all change. In the app state code, an include moves into sorted order and a few long expressions and lambdas are rewrapped. In the key-value store, cstring is reordered among the includes, a stray blank line goes, and several wrapped conditions and calls are realigned. All of this is whitespace and ordering only.

No new test is meaningful for pure layout. What should hold is that the existing test suite passes unchanged and that a second formatter pass over these files yields no differences. The include reordering deserves a quick build check, since moving a header could in principle expose a missing include dependency.